On generated roads the route builder hands over no rail runs, so the view works out which rail quads belong together by looking for quads two apart that meet end to end. That guess lives apart from what actually happened to the rails: where a side road or a bypassed stretch made a rail give way, the view has to infer the break from geometry alone. Generated roads should come with their rail runs exactly as drawn roads do, breaking where clearing broke each rail, so a view that sinks a whole run acts on the builder's own account of it.

Today `clear_rails_over` changes the rail quads in place and returns nothing. A quad lying wholly on the other road's carriageway is sunk. A quad that only partly crosses it is cut back at its near or far end to the point where it leaves. `racer_scene_route_quads` calls it once for each nearby side road, then twice for a bypassed stretch, and appends the bypassed rails after the route's own. `rail_runs` stays empty on these generated roads, so the view falls back to geometry to decide where one rail ends and the next begins. Only the clearing step knows for certain where a rail was broken, and it throws that knowledge away.

So I want clearing to report what it did. It will return the indices it sank, the ones it cut at the near end, and the ones it cut at the far end. `racer_scene_route_quads` gathers these reports across every call. The bypassed rails' indices have to be moved up by the count of the route's own rails, because that is where they land after `append_quads`. Keeping each list sorted makes membership a binary search, and a duplicate index coming from two clearings does no harm. I take `own` before the bypassed rails are appended so I can build runs for the two groups separately. Each group alternates left and right from its own start, and a run must never carry over from the route's last quad into the bypassed rails.

Building the runs works one side at a time, stepping two quads at a stride of 2. A sunk quad closes the current run and belongs to none, with the next run starting two further on. A quad cut at its near end closes the run before it and starts a fresh one with itself. A quad cut at its far end joins the current run and then closes it. Should two different clearings cut one quad at both ends, it ends up as a run of one, which is right. A quad that one clearing sinks and another cuts is checked for sinking first, so it stays out of every run. Empty runs are never emitted. When the other road has fewer than two stations, clearing does nothing and reports nothing.

I could have kept the view inferring runs by meeting ends and just tightened its tolerance. The builder already gives runs for drawn roads, though, and giving generated roads the same thing removes the special case. After this, an empty run list can simply mean "every quad stands alone", and a quad in no run sinks by itself.

Some things elsewhere have to move with this. The header needs the new return type and a declaration for the run builder, which takes an empty default for the cleared set so tests can ask for plain paired runs. The comments on `RouteQuads::rail_runs` and on `rails_in_view` must stop describing the geometric fallback. `rails_in_view` and `rails_for_view` take the runs, with empty meaning no grouping, and the existing view tests have to pass paired runs explicitly where they used to rely on inference. One of those tests shifts a quad out of line and expects the run to break there. It now needs to say that quad was sunk, since the break comes from the builder rather than from geometry.

A new test should walk generated routes at several cursors, including ones near forks. It should check three things. Every run has at least one quad and every index it names is in range. Each quad in a run meets the one a stride before it, end to end within a small tolerance, which a view that sinks whole runs depends on. Every standing quad sits in exactly one run, and every sunk quad, found by its height far below the road, sits in none.